`zonix volume` accepts no options other than its arithmetic choice, so its conversion step always runs with whatever threading the conversion defaults to. `zonix convert` already lets the user pick a thread count with `--threads`. Volume should accept the same `--threads N` option, for 1 to 64 threads, with one thread per core as the default. The computed volume must not depend on N. Bad values should be rejected with a usage error.

Today run_volume reads the arithmetic option and the input, then calls volume(M, arithmetic, rational). Behind it, exact_volume and double_volume each build a ConvertOptions and call convert. They never set o.threads, so the user has no say in it. In the command table, volume is registered with an empty option list, which means the parser rejects `--threads`. The convert command already lists `{"--threads", true}`, and ConvertOptions already has a threads field. So the missing piece is plumbing, not new machinery. I'll add a `threads` parameter to volume with a default of 0, meaning one per core. Both exact_volume and double_volume pass it into o.threads. The header comment should state that the result does not depend on it. The command registers a kVolumeOptions table with `--threads`, and the usage text documents the option.

For parsing I use std::from_chars on the whole string. I reject it if the parse fails, if characters are left over, or if the value is below 1 or above 64. Rejection prints a message with the offending text plus the "Try 'zonix volume --help'" hint and returns kExitUsage. This mirrors the existing arithmetic-error path. An absent option leaves threads at 0. I check the option before reading the input, so a bad count fails fast. Tests should cover these cases: "0", "65", "abc", "4x" and an empty value all give a usage exit. Valid counts such as 1 and 64 are accepted. The printed volume is identical for N=1 and a larger N, in both exact and double mode.